The shared settings record and the unit-name tables are plain global objects that many files read and write directly. Their construction order relative to other globals in other files is not fixed, so code that runs during static initialization may see them before they exist. They should come into being on first use, with their defaults in place. Every caller in the live-curve drawing, the curve tracer, tick labels, the main window and the tests must keep reading and writing the same record with unchanged behaviour.

Today this file reads `tSettings` as a global object in four places. `ScreenLineWidth` reads `Colors.LineWidth[0]` and clamps it to at least 1. `RedrawLiveCurve` and `DrawLiveSegment` read `Units.Time`. `DrawLiveSegment` also checks `View.AutoScale[0] == -1` before rescaling. Other files reach into the same object the same way, and the unit-name arrays `aLoadUnitName`, `aLengthUnitName` and `aTimeUnitName` are globals too. Any of these read from another file's static initializer depends on an unspecified construction order. I am probably removing that hazard by making each one a function that returns a reference to a local static, built on first call. The defaults would likely move into a separate header, which the main window now includes.

I am choosing an accessor that returns a mutable reference rather than a const getter plus setters. Many sites write fields in place: `EditChannel`, `AutoName`, `CurvesPerGraph`, `Section.On`, `CrossHair`. The tests also reset the whole record with `tSettings() = SettingsRecord{}`. A reference keeps each change a mechanical rename, and every module keeps sharing one instance. The cost is that the call-site syntax changes everywhere, and a missed site will fail to compile, which is what I want.

Beyond this file, I need to convert the tracer, the tick-label code, the main window and the live-curve tests. The tests should show that resetting through the accessor really resets what the drawing code reads. `ColoursOfTheSlotAndTheScreenWidth` sets a line width of 3 and checks the drawn lines, and the auto-scale tests set `AutoScale[0]` and expect a single rebuild. Both should keep passing unchanged.